A ROS1 subscriber that reads slowly loses messages when we publish a burst. roscpp keeps only a small queue per subscriber, and once that queue is full it throws away the oldest frames. A burst of large point clouds therefore arrives with gaps. Every frame should reach each connected subscriber, complete and in order.

Holding publishing back for a slow reader must never hang the bridge. Publishing has to stop waiting when the node shuts down, when no subscriber is left, or when the caller asks it to stop. A torpedo must still end a relay whose subscriber has stopped reading.

Today `RoscppPublisher::publish` checks that the publisher exists and that `ros::ok()` holds. It then wraps the frame's bytes in a `boost::shared_array` and hands the result to roscpp. The deleter does nothing except keep `frame.buffer` alive. Nothing limits how far ahead of a subscriber we get. roscpp queues the frame for each subscriber and, once a queue holds `kQueueSize` frames, drops the oldest. With a slow reader and a burst of 1 MiB clouds that means silent loss.

roscpp does not tell us how full a subscriber's queue is, but the deleter tells us when roscpp lets go of a frame. It runs once the frame is written to every subscriber or dropped. I plan to count the frames roscpp still holds per publisher, in a shared structure with a mutex and a condition variable. The count goes up before the buffer is built and down in the deleter. Every queued frame is held, so while fewer than `kQueueSize` are held no queue can be full. This is conservative, because one frame counts once no matter how many subscribers hold it, but it never lets roscpp drop anything. The structure must be a `shared_ptr` captured by the deleter, because deleters run on roscpp's threads and may outlive the publisher. boost runs the deleter even when the `shared_array` constructor throws, so the increment stays balanced on every path.

The wait must end on conditions that have nothing to do with releases: the stop token from `NodeOptions`, the node going down, and the subscriber count reaching zero. None of these notify our condition variable. So I wait on it with a short recheck interval and look at them between waits. They have to be checked without holding our mutex. roscpp may run a deleter, and so take our mutex, while holding its own locks, and `getNumSubscribers` takes roscpp locks, so nesting them risks a lock-order deadlock. "Node down" should also cover `ros::isShuttingDown()`, not only `!ros::ok()`. roscpp discards what is published during shutdown, and the wait may end early for exactly that reason. After the wait I check again and return the shut-down error rather than pretend the publish went through.

The waiting is opt-in via `options.wait_for_room`, so the publisher's constructor now takes the node options, and `advertise` passes `options_`. Callers have to supply a stop token that fires at the right moment. In the relay I pass a `NodeOptions` to `create_roscpp_node` and cancel its `stop` once the ship's shutdown token fires. Otherwise a subscriber that stays connected but never reads would hold the publishing loop forever. That helper task must be aborted once publishing ends. I still need to check whether `wait_for_room` defaults to on there or must be set.

Edge cases to pin down include a subscriber that disconnects mid-wait, which ends the wait through the zero count. A stopped (SIGSTOPped) listener is another: it keeps the connection, so only the stop token or node shutdown ends the wait. Two more are a shutdown racing the wait, and a publish with no subscribers at all, which should not block.

Tests should cover a burst of 40 1 MiB clouds with stamps counting from 0, sent to a listener that sleeps 20 ms per message; every message must arrive and in order. With a listener frozen by SIGSTOP, publishing must still be blocked after a pause, and then finish promptly once stop is cancelled or the node shuts down. The listener helper needs a delay argument for this. At the relay level, a torpedo sent while the listener is stopped with 40 clouds pending must make the relay exit with 0.